Plotting elevation curves for many chosen catalogue lines is slow. Each line's curve is worked out one after another on the same thread that draws the chart. The curves should be computed faster, and ideally while the chart is drawing, so large selections plot quickly. Every elevation must still match what the existing routine gives, to the bit.

Today GetDegElevation is the only entry point, and it recomputes everything for each sample from ra, dec, date, longitude, latitude, time and time zone. Across a night's curve, cos(latitude)cos(dec) and sin(latitude)sin(dec) stay the same for a given object and site, yet they are recomputed at every point. I want to split the routine. ObjectElevationTerms returns those two products once per object as an ElevationTerms. ElevationAtLstDeg then finishes the calculation from the local sidereal time in seconds plus those terms. The curve planner can then compute the sidereal times once and reuse them across objects, which are now planned in batches on other threads.

I am not adding a separate fast approximation, because results must be identical to the bit with GetDegElevation. So the new pieces must do the same operations in the same order, and GetDegElevation should probably be rewritten to call them. ElevationAtLstDeg reports hour-angle failures through warn and raises the error that GetDegElevation traps. Its callers must therefore keep that trapping. Since warn may be called from worker threads, it must stay per-line. A test should compare GetDegElevation with the split path over many objects, latitudes and times, and assert they are exactly equal. It should include the cases that fail.